This window benchmark builds its own QApplication in main(). Unlike some of its siblings, it does not force the offscreen platform when QT_QPA_PLATFORM is unset. It also does not pin LC_NUMERIC to the C locale. So it can fail without a display, or read and write numbers differently depending on the environment. It should start up the same way the other window benchmarks do.

Today main() constructs a QApplication directly and then runs the google-benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It never sets QT_QPA_PLATFORM, so on a headless machine it depends on whatever platform the environment gives it. It also leaves LC_NUMERIC as the application object left it. A few sibling benchmarks add the offscreen setenv themselves, but their copies have drifted apart. The shared helper RunOffscreenBenchmarks in bench/gui/offscreen_main.h already does both the offscreen default and the C numeric locale. Its only gap is that it skips ReportUnrecognizedArguments.

Instead of copying the setenv line into this file too, I'll make main() just return RunOffscreenBenchmarks and add the unrecognized-argument check to the helper, so a mistyped flag still exits with 1. The header comment no longer limits the helper to benchmarks that "need nothing of their own before the run". The density benchmark shows why: it sets OPENBLAS_NUM_THREADS before calling the helper, and that still works. The sibling benchmarks switch to the helper in the same pass. A check should confirm that the binary runs with QT_QPA_PLATFORM unset, that an explicit value is still respected, and that a bogus flag returns 1.